When the play command starts the game in the background, or through a launcher that returns at once, the editor treats the run as over as soon as the shell ends. It then ends the game and removes the run's folder. The run should instead last as long as anything the command started is still running.

Today the child process's waiter thread returns from waitForExit once the command's own process ends. The run is then treated as finished. PlayRun's object end stops whatever is left and removes the temporary folder, so a game that was backgrounded with & is killed the moment its shell returns. The fix is to make the waiter also wait for what the command left. That needs a waitForLeftProcesses on StartedCommand, with a stopWaiting so that stop() can break the wait from its own thread before joining. On Windows the job's completion port reports when the last process ends. Where the system cannot tell, the wait returns at once.

The comment on PlayRun has to change too. It should say that the run and its folder last while anything started runs, and that end() reports how the shell ended once all have. askToEnd and forceEnd may now arrive after the shell has gone. A test should pin down three things. A game backgrounded by the shell must outlive the shell while the editor stays responsive. F5 again must end it and start a new one. Exit must end that game without waiting on it.